The analysis header declares everything at global scope: TempoCandidate, SharedPcm, the detectors, the result types and the future helpers. Meanwhile the audio-core engine and result types have moved into their own nested namespace, so the header no longer names them correctly. We want the header's declarations to live in the project's namespace. They should also refer to the audio-core engine and result types by their qualified names. That keeps the global namespace clean, avoids clashes with other libraries, and lets the code build against the relocated engine types.

Right now this header declares TempoCandidate, the SharedPcm alias, detectKeyFuture and detectTempoFuture, camelotKeyFor, tempoResultFrom and keyResultFrom, and the TempoDetector, KeyDetector and AudioAnalysisResult2 types at global scope. It refers to QuorvelKeyEngine, QuorvelTempoEngine, AudioCoreKeyResult and AudioCoreTempoResult unqualified. Those engine types now live in qv::audiocore, as the literal reference declarations elsewhere will also need to show. So the unqualified names no longer resolve, and the header's own symbols also pollute the global namespace.

I'll wrap the whole header body, from just after the includes to the end, in namespace qv. Since everything here is then inside qv, I could write audiocore::QuorvelKeyEngine, and that would resolve. I'll spell out qv::audiocore fully anyway, to match the literal declarations and to read unambiguously. I'd rather not add a using-directive in a header, because it would leak into every includer. The two engine members in TempoDetector and KeyDetector, the future helpers' parameters and return types, and the conversion functions all take the qualified names.

Other code has to follow. The matching source file probably defines these functions at global scope, so those definitions need to move into qv or be qualified. Any callers that name TempoDetector, KeyDetector, SharedPcm or AudioAnalysisResult2 unqualified will need qv:: or to sit inside the namespace; that still needs a look across the project. QCoro::Task and QFuture stay as they are. A build of every translation unit that includes this header is the main check. Beyond that, a test should confirm that camelotKeyFor, reached as qv::camelotKeyFor, still maps an out-of-range number to 8B, and that the detectors still return their results through qv.